Showing a scene decodes its picture on the window's thread, so a large image freezes the tour window until it is done. Decoding should happen in the background. The old scene should stay on screen until the new picture is ready, and its sound should be heard together with it, in the same order as before. A scene the user has already left must never appear or fill the cache. Users need a way to prepare the next scene ahead of time. A broken picture should still prompt on the window's thread: yes shows an empty image, no ends the process. Shutting down should wait for background work.

As I understand the manager, ShowScene does everything in one call. It decodes the scene's picture, caches it, and tells the image and sound listeners, all on the window's thread. The sound's timing depends on where it comes from. A freshly extracted sound is heard after the image. A sound already in the sound-file list is heard before it. With a large picture such as scene-large-1.jpg, the window stops pumping messages while the decode runs. I want the decode to move to a worker. The worker posts its result back, and the window's thread installs it. ShowScene then returns at once, with nothing heard yet and the image marked as due.

I will keep the listeners on the window's thread and only move the decode, instead of letting workers call listeners directly. The listeners touch UI state, and the existing order of "image" and "sound" has to hold exactly. So a scene's sound is held back and delivered together with its image once the image is installed. It is not played when ShowScene is asked. That keeps the old picture and the old sound together until the new pair is ready.

Overtaking is the tricky case. The caller does CancelAll and then ShowScene for each move. If scene 1 is still decoding when scene 2 is asked for, scene 1's result must be thrown away when it arrives. It must not be shown, not go into the image cache, and not land in the prefetch slot. Its sound file was extracted along with the image, so that file stays in the sound-file list but is never played. I will probably tag each decode request and check the tag on arrival rather than try to abort a worker partway through.

Prefetching is the new capability. A prefetched image sits beside the cache, not in it. If ShowScene is asked for that scene, the image is handed over right away, inside the call. Its sound is extracted and heard after it, and only then does the image enter the cache. No second decode runs. If the scene is asked for while its prefetch is still running, that same decode becomes the scene's decode. Asking for any other scene drops the prefetched image immediately.

Two paths need care. First, a broken picture used to put up a message box from inside the decode. On a worker that box would have no owner and would race the window. So the worker only reports the failure, and the window's thread asks the question. If the answer is yes, the null image is shown and the sound follows. If the answer is no, the process exits with code 1, the same as today, probably. Second, ReleaseAll has to block until every running decode finishes. It must leave no notice window behind, deliver nothing to the listeners, and delete the sound files it created.

The tests use listeners that record "image N" and "sound" into one shared vector, so order is checked directly. A counting manager exposes the number of decodes, how many decodes are running, the prefetched id, the notice window, the caches and whether an image is due. The cases to pin down are these: a first visit gives image then sound, and a revisit gives sound then image, with nothing heard before installation. An overtaken decode is not shown, cached or prefetched, but its sound file is kept. A prefetch is handed over with exactly one decode, including one still in flight. Moving to a different scene clears the prefetch. A truncated picture shows no box while the worker runs and exactly one after, and answering yes shows the null image. Answering no exits with code 1. Releasing mid-decode leaves nothing running and nothing heard.